Each time a save is loaded, the variable database is checked against the copy kept from the last load by reading both of its files in full and comparing their bytes. For a large game this means the whole database is read on every load, even when nothing has changed. Unchanged files should be recognised without reading them. Any real change must still cause a fresh read. That includes files an editor replaces with new content of the same length, and files changed so recently that their timestamps cannot tell one edit from the next.

Right now `LoadVariableDbForSaveLoad` reads the .dat file, and the .project file when the .dat is present. It reuses the kept rows and types only if `kept.Held` is set, the code page matches, and both byte buffers equal `kept.DatBytes` and `kept.ProjectBytes`. That check is correct, but it costs a full read of both files on every load, so I want a cheaper way to say "same files". The obvious cheaper check is size plus modification time. That alone can miss changes. An editor writes a temporary file and renames it over the original, and the result can have the same length. An in-place rewrite can also land within the timestamp's resolution, so the time does not move.

So I take a stamp from the file layer (`kit::StampOfRealFile`), which records device, inode, size and times. A rename over the file changes the inode, so a replacement shows up as a different stamp. I trust equal stamps only when every time in them (modified and changed, for both files) was at least `SettledAfterNs` old at the moment the stamps were taken, which is before the bytes are read. After that point, any later write has to produce a different time. If the stamps are not settled, I fall back to comparing bytes, so a recent edit is never missed.

Some edge cases matter. A file served from an archive, or one that is missing or is a folder, has no stamp, so those cases always go down the byte path. The settledness is recorded by `NoteStamps` at read time. The default threshold is two seconds. The load benchmark should set it to zero, because its data files are old and it should not have to wait. The shared take-over of kept rows moves into its own helper so that both paths use it.

The test walks a sequence of loads. It starts with a first load and then the same files again. Next come same-length files moved over the originals, then those files again, then longer definitions written in place, and then the same files after that. Last, it sets the threshold to an hour, rewrites the files, and reads again while they are unsettled. At every step the loaded result must equal a fresh read. Whether the kept rows were taken (probably detected by `rows_lent_` matching the pointer handed back last time) must match what I expect. `StampsSettled` must also match. The final step checks that unsettled files still reuse the kept rows, through the byte comparison.